The frame benchmark reports allocation counts and bytes per frame for each case, but it gives no hint of where those allocations come from. When a case allocates more than expected, finding the culprit means attaching an external profiler. I want an opt-in way to see, per case, the top allocation sites by bytes per frame, printed on standard error so the normal and --tsv output stays unchanged. Sites should be grouped by a configurable number of innermost stack frames. It should be controlled through environment variables (BENCH_FRAMES_SITES and BENCH_FRAMES_SITE_DEPTH) so existing command lines and scripts are unaffected.

Today the Probe brackets each counted frame. Begin snapshots alloccount::Now() and a steady_clock time. End takes the same two readings and pushes the elapsed seconds plus the call and byte deltas into its vectors. main runs every case R times with a fresh Probe each time. It uses the first run's allocations and each frame's fastest time, then prints a summary line to stdout and flushes. So totals exist, but not a single hint of who allocated.

I plan to have the Probe switch site recording on and off around each frame, through alloccount::RecordSites. That way only allocations inside counted frames are attributed, not setup or reporting. The Probe gets a constructor flag. main passes it as true only when sites is positive and r is 0. That matches the header comment's rule that allocations come from the first run, and it keeps the stack-capture cost away from the repeat runs that provide the best times. The alternative is always-on recording filtered at print time. I reject it because it would distort timings and mix in allocations made outside frames. Recording turns on before the start snapshot and off after the end snapshot. The totals then exclude whatever RecordSites itself allocates, because both calls fall outside the two snapshots. After each case's stdout line is flushed, main calls alloccount::PrintSites(stderr, sites, siteDepth, n). Passing n lets it report bytes per frame.

The counts come from the environment rather than the argument parser, so --tsv consumers and existing invocations stay unaffected. A negative BENCH_FRAMES_SITES clamps to 0 through std::max, and unparsable text gives 0 through atoi, so it stays off. The depth defaults to 3. The doc says the range is 1 to 8, but I am not clamping it here, so PrintSites probably has to bound it. I also need to confirm that PrintSites resets the recorded sites after printing. Otherwise a later case would print the earlier case's sites too. And n must be nonzero when a case has frames.

alloccount must provide RecordSites and PrintSites, with stack capture and aggregation by the innermost D frames. A test should pin down three things: with the variable unset, stderr stays empty and stdout is identical; sites reflect only first-run, in-frame allocations; and per-case output does not carry over to the next case.